A proxy set through the ZYMBSERVERPROXY environment variable is accepted even when its port is junk, such as letters, zero, or a number above 65535. The mistake only shows up later as a confusing connection failure. The program should refuse such a proxy at once with a clear error naming the bad port. A proxy that gives no port must still work.

ReadProxySetting fills setting->address from the variable and looks up the password. It returns 0 when the variable is missing and 1 otherwise. Nothing checks the port. The server option check is gaining a port test, and I want the proxy to follow the same rule: digits only, from 1 to 65535. I'll share that helper beside ParseServerString rather than write a second check here. Unlike the server argument, an empty proxy port has to stay allowed, probably so a default applies later, so I test only a non-empty port. A bad port returns -1, a third outcome distinct from "not set". Callers still need a look to make sure they treat -1 as a failure and not as true.

The project is also moving from calling context->Message and context->GetPassword through pointers to free functions. So the nullptr test on GetPassword goes. I should confirm that the free function copes when no password source exists. Tests should cover "8080", "1", "65535", an empty port, "0", "65536", "abc", "+80" and a six-digit port.